The charge wait misbehaves on firmware that walks its event list while it calls notifications, such as U-Boot's EFI loader. When the timer notification sees the charge reach the limit, it frees the very event it was called for, and the firmware loses its place in that list. The notification must leave its own event in place. The timer must still stop firing once the limit is reached, and it must be closed exactly once before its context goes away.

Today ChargeTimerNotify closes context->TimerEvent from inside its own notification once ReadStateOfCharge() reaches context->Limit, then sets Done. CloseChargeTimer raises to TPL_CALLBACK and closes the event only when Done is not kChargeDone, so whichever side gets there first closes it. Firmware that iterates its events while dispatching notifications breaks when one of them frees its own event. So the notification should call SetTimer with TimerCancel instead. That stops further ticks while the event handle stays valid. Closing then always belongs to the gate: CloseChargeTimer drops the Done check and closes unconditionally. It still runs at TPL_CALLBACK, so no notification is running or can start during the close, and none can follow once the context is released.

The header comments and the TimerEvent field comment need rewording to say "cancelled by the notification, closed by the gate". In this file the test names and comments change to match. The unit test that drives the notification to the limit should check that the last recorded timer trace is a "set" of type "cancel", and that closing the event afterwards returns EFI_SUCCESS rather than EFI_INVALID_PARAMETER. The board-level scenario tests should count exactly one cancel, placed right after the notify and its fuel-gauge request, with no notify after it. They should no longer look for a close from the notification.